Several view files each carry their own private copy of small colour helpers that make a colour translucent. Two of them even share a name while behaving differently: one scales the existing alpha, the other replaces it. This invites subtle drawing bugs. The input meters and the other views should use one shared, unambiguous helper, and every view should keep exactly its current on-screen appearance.

In the input meters' paintEvent, a file-local `withAlpha` scales the colour's current alpha by a factor. It builds the quaternary track colour from the window text colour, at 0.18 in dark themes and 0.1 otherwise, and the unclipped dot brush at 0.5 * 0.25. The overview view also has a local `withAlpha`, but that one sets the alpha outright. Several other views define an identical multiplying `faded`. Because the same name means different things in different files, copying a call from one file to another can quietly change the result. Palette text colours are usually opaque, so the two versions agree there. With a translucent palette colour they would not.

I am moving the helpers into ViewStyle under distinct names. `faded` multiplies the existing alpha and `withAlpha` sets it absolutely. Since this file's helper multiplies, its calls must become `ViewStyle::faded`, not the similarly named `withAlpha`, and it needs the ViewStyle include. The overview keeps absolute semantics through `ViewStyle::withAlpha`. The duplicated `drawCentred` helpers in the spectrum views can go to TextDrawing at the same time. A test should check two things: `faded` on a half-transparent colour halves its alpha again, and `withAlpha` ignores the incoming alpha.